Long texts in the menus run off the screen or past their frames. Examples are a hovered item's hint at the bottom of the screen and a panel's caption, and German translations make it worse. These lines should be squeezed horizontally to fit the room they have, instead of being clipped at the screen edges. A hint's drop shadow, when one is drawn, should still line up with its text.

Right now MenuItem::render draws the hover hint with printOffset on the small font, with a shadow displaced one unit down. MenuPanel::render prints its caption with plain print. Neither looks at how wide the line is, so a long line simply spills past the edges. fitToScreen already computes a scale for an anchored text, but it works in screen terms for a given anchor. For the hint and the panel caption I want a direct cap instead: the screen width minus 8 for the hint, and the skin width minus 72 for the panel.

I'll add a shared helper in MenuSupport that measures the line and builds a matrix scaled in x only, never above 1. It puts the anchor into the translation and calls drawLine with that matrix. The shadow offset's x gets divided by the squeeze, because the offset passes through the scaled matrix. The shadow is drawn only when its colour is nonzero and KivGraphics reports bDetail. A null font or an empty line returns early, and a non-positive maxWidth means no squeeze. A test should check that a long German hint leaves the outermost pixel columns blank while ink still shows in the middle.